When a HID device sends an input report longer than the reader's buffer, the report is silently truncated, or the read fails and the device handle gets dropped and reopened. Oversized reports should instead be reported to the caller as a data error, and the device should stay open.

Today the read loop in HidReportReader::Shared::Execute calls ReadReportWithId once the file is readable. A count above zero is delivered as Data. Any negative count is treated as a dead node: the report is dropped, and the handle goes with it, so the next read opens the node again. ReadReportWithId is changing to read into one spare byte. When a report does not fit, it sets errno to EMSGSIZE and returns -1, where before hidraw would have cut the report to fit. Left alone, the reader would mistake that for a failed node and reopen it after every long report.

So I save errno right after the read. It has to be taken there, before anything after the read can overwrite it, and it is set only when count is negative. EMSGSIZE then gets its own branch. It stores EMSGSIZE in readError and delivers Kind::DataError while keeping the handle open. Every other negative count keeps the current drop-and-reopen path. A test should feed a report one byte longer than the buffer and check three things: a DataError carrying EMSGSIZE arrives, the file is not reopened, and the next normal report is still read as Data.